The SendWait benchmark still measures the driver against a "simulator floor" that assumes the pseudo-terminal delivers the PC's bytes instantly. The simulator now times both directions as the real line would, so that floor is wrong and the printed overhead misleads. The report should give the driver's overhead relative to the wire time.

Today the benchmark defines simulatorFloorMs as 2 * 2 * byteMs + lineMs, on the premise that the simulator paces only its own bytes (two checksums and two "ready"), while the PC's bytes arrive at once. It prints the median against that floor, both as added milliseconds and as a ratio. The simulator now paces both directions the way the line does, so the least a send can take against it is the full wire time, wireMs = 2 * 5 * byteMs + lineMs. That makes the old floor too low, and the "driver adds" figure comes out inflated by the difference.

I'll drop the constant and its comment, and print the overhead as ms - wireMs, with a short comment saying why the wire time is now the floor. The ratio to the floor goes away. It would only repeat the ms / wireMs figure that printFigure already reports with its "<= 1.02" check, and that check stays as it is. The result can go slightly negative from timer jitter, and that is fine to print. The simulator-side pacing change is probably elsewhere and should be checked. With real pacing, a run should land the median at or just above wireMs.